Two problems with the state and control handling. First, whenever a control changes, its value is written back into the plug-in, even when the control is only following the plug-in after its own edit, a program change or a restored state. That write snaps values that sit between control steps onto a step. A plug-in that keeps some parameters equal across programs then copies them from the current program into all the others. Second, a state chunk whose size field is smaller than its header is silently accepted. It should be refused like any other damaged chunk.

Today `ControlValueChanged` takes the host value of any parameter control, converts it to 0..1 with `ControlToValue` and always calls `shim->SetParameter`. It cannot tell a user move from a control that is just catching up with the plug-in. A quantised copy of the plug-in's own value gets pushed back, which is lossy, and it also counts as a change to the plug-in. That matters now that the wrapper drops a kept, refused payload once the plug-in's state differs from the state at the refusal. A spurious write-back would probably make that comparison fail and throw the kept state away. I could add a guard flag around the places that refresh controls, but those places are several: the plug-in's own moves, programs and restores. The simpler test is on the value itself. If the control already equals `ValueToControl` of the plug-in's current parameter, it carries no news, so I return. Otherwise I write the converted value as before. A user who sets a control to the step the plug-in already rounds to changes nothing, which is the intended outcome.

In `SetChunk`, a null chunk or `totalSize < kQemChunkHeaderSize` currently returns 0, so the host believes the load worked. I keep the early return for null only. A size short of the header now counts as an empty payload, the same as a header with nothing after it. I compute the byte count without unsigned underflow and hand it to `shim->SetState`. The shim then refuses it, keeps the empty payload for the next save, and the host gets `kErrWrongChunk`.

The round-trip test should change accordingly. A header claiming 20 bytes must return `kErrWrongChunk`, leave parameter 6 at 0.125 and report a state size of 0. Tests for edits made after a refused state should confirm that control sync no longer spoils the kept payload on its own.